When the JSON reader turns a JSON object into a Value, it builds the object one key at a time. Each value is copied in rather than moved, so every nested list or object in a document gets copied again at each level. Every object also starts at a default size and grows as entries arrive. Large page answers pay for this on every read. I want a reader that has already collected an object's entries to build the object in one step. The entries should be moved, not copied, and the object should be sized once. Key order must not change, and a repeated key must still keep its first place and take the last value.

Right now the only way in for an already-built key is Object::set_key(Key&&, const Value&). It takes the value by const reference, so both the overwrite branch and the placement-new of a new Entry copy it. It also calls ensure_node(kDefaultInline), so an object sized for its real entry count can't be asked for. For small objects it scans the existing entries for a match, and it uses the index once size reaches kIndexThreshold or when a key isn't inline. A reader calling set_key in a loop pays for every copy, for growing the node, and for an O(n²) duplicate scan.

My plan is to add Value::object_from(entries, count). It allocates the node once with alloc_node(count). It then tries a fast path, Object::take_distinct_short_keys, which applies only when count is below kIndexThreshold and every key is inline and distinct. Distinct is checked by comparing the two key words pairwise. In that case there's no index to build and no duplicate to merge, so I memcpy each Key and Value straight into the node's inline entries and set size to count. This is sound only because keys and values own nothing beyond bytes and node pointers. Each moved-from Value gets its tag set to kNull so it doesn't free what it gave away. The moved-from Key needs nothing, because an inline key owns nothing. Any other case falls back to set_key per entry, and set_key now takes its Value by value and moves it into place. That keeps the repeated-key rule and the index handling in one place instead of a second copy inside the builder. Existing callers that pass lvalues still copy, so they behave the same. I'll still check that set_key's ensure_node call reuses the preallocated node rather than resizing it. I'll also check that alloc_node(0) is fine for an empty object.

The reader then has to collect its pairs and call object_from. Tests should cover these cases: order is kept, a repeated short key gives first place with last value, a long key falls back, counts just under and at kIndexThreshold both work, nested values are moved and not deep-copied, the source pairs are left as nulls, and an empty object works.